The command-line report tool and the map panel each compute the same national view of an indicator separately. Each looks the indicator up, takes its values across municipalities, builds the thematic map and ranks the municipalities. The two copies can drift, so a ranking or map from the tool might stop matching what the window shows. I want one shared computation both use. The outputs, the unknown-indicator message and the quantile classing in the tool should stay as they are.

Today runIndicator finds the Indicator in the set, asks the set for its values over the municipalities, and then uses those values twice. It ranks them with rankMunicipalities for the workbook, and it calls buildThematicMap with ClassMethod::Quantiles for the map. MapPanel::applyChosenColouring repeats the same steps with the thematic bar's method. It also fills valueOfCode_ from the values and emits the indicator with its ranking. That is the same pipeline written twice, and the only real difference is the class method.

I'll gather it into one function. It takes the indicator set, the indicator id, the municipalities and a class method, and it returns an optional bundle. The bundle holds the indicator, the ranking, the built map and a code-to-value table. An empty result stands for an unknown id, so the tool still complains, lists the indicators on stderr and returns 1. The panel still just returns.

Both callers could share a helper that returns only the values. I'd rather bundle everything, because the ranking and the map must come from one set of values, and the panel needs the code-to-value table too. I'll also split the workbook writer into its own ranking_workbook header, and the includes that pulled in ranking.h have to follow it. The map panel, the ranking model test and the report view are among them.

In the tool, the Quantiles choice should be passed in explicitly. The try/catch around each output, which sets written to false, should be left alone. A test should check that an unknown id gives nothing. It should also check that a known id gives a ranking and a map that match the old separate computation, and that valueOfCode holds every municipality's code.